Headers are being reorganized into feature subfolders. The user passport moves out of account into session, and the shared chat and credit API headers move into shared subfolders. This file still includes the old locations, so it will stop compiling. Its includes need to point at the new paths.

Right now this file, which seems to be a shell test given the shelltest namespace and served_fixture, includes TVLCreditAPIManagers.h and TVLUserPassport.h from tvl_ios/account and TVLChatKit.h from tvl_ios/chat. After the reorganization, the passport lives under tvl_ios/session. The credit API managers and the chat kit each sit in a shared subfolder of their feature. The old paths will be gone, so every includer has to follow.

I will only rewrite include paths. I am not adding forwarding headers at the old locations, because those would leave two ways to reach the same header and keep the old layout alive. I also keep the includes in alphabetical order. That moves the session include to just above shell/AppDelegate, and the chat include now sits before invitation. TVLInvitationVC.h, TVLComUtil.h and AppDelegate.h keep their current paths. Other includers of the moved headers across the project change the same way. The check is simply that the build and the existing tests still pass. No new behaviour needs a test.